Closing the main window or logging out of the desktop while a Pix charge is still waiting for payment closes the app silently, and the charge is left open on the platform. Before the window closes, the operator should be asked whether to keep or cancel the charge. When the session ends, what happens to the charge should be settled and reported. A screen the user returns to should also get the keyboard back.

Today the screen base class has only LoadLayout, FrameEnter and FrameKeyUp as per-screen hooks. The window's closeEvent goes straight on to close without asking the screens in the route history. The session manager's commit request is not routed to them either. So TFrmPix, which already asks "Manter/Excluir" from its own close button, gets no say. I'll add three virtuals with harmless defaults. CloseRequested returns true, so only screens that care override it. SessionEnding and FrameReturn do nothing by default.

The main form walks the history from newest to oldest. It stops at the first screen that refuses. That screen keeps a closeNow callback and calls it later, once the question is answered or the cancellation is confirmed. I pass a callback rather than block, because the question and the platform confirmation are both asynchronous. I'll copy the history first, since a screen may change it while it is being asked.

Edge cases to handle:
- A payment arriving during cancellation must drop the pending close.
- A refused cancellation keeps the window open.
- Escape leaves the window open.

Tests should check that a window with a waiting charge stays open until the answer comes. They should also check that it closes after a confirmed cancellation.